The VapourSynth filter accepts only 8-bit YUV 4:2:0, YUV 4:2:2, planar RGB and grey clips. Any other 8-bit YUV subsampling is refused, including 4:4:4, 4:4:0, 4:1:1 and 4:1:0. Users with such clips have to convert them first, which costs time and can lose chroma detail. The filter should accept every 8-bit integer planar format the host offers: YUV444P8, YUV440P8, YUV422P8, YUV420P8, YUV411P8, YUV410P8, GRAY8 and RGB24. The refusal message should list exactly those formats. Higher bit depths and float formats should still be refused.

Today `kind_of` checks that the clip is 8-bit integer with a defined colour family and positive size. It then sorts the clip into one of four `ClipKind`s, each paired with an engine `PixelFormat`. Subsampling 1,1 becomes yv12. Subsampling 1,0 becomes yuy2. RGB becomes rgb24. Grey also becomes yv12, and the `Filter` keeps a shared `neutral_chroma_` buffer to supply the two chroma planes that grey frames lack. In the frame code, `planes_of` switches on the kind and computes chroma sizes with `chroma_size`, which halves the dimension. That halving is why only 4:2:0 and 4:2:2 are possible today: the YUV geometry is hard-coded to one subsampling factor.

I could add more `ClipKind` values and more switch cases. That would duplicate what the engine already knows about each layout in a second enum and a second set of size rules. Instead, the plug-in should talk in the engine's own `PixelFormat`. A `format_of` function returns grey for cfGray and planar_rgb for cfRGB. For YUV it looks up a small table of (subSamplingW, subSamplingH) pairs: 0,0 gives 4:4:4, 0,1 gives 4:4:0, 1,0 gives 4:2:2, 1,1 gives yv12, 2,0 gives 4:1:1 and 2,2 gives 4:1:0. Everything else maps to `other`, which `create` refuses with `kUnsupportedFormat`. That gives a single point of refusal. The engine's enum and its `traits_of`, `plane_width` and `plane_height` helpers must cover these layouts. I still need to check that they do, and that they round odd sizes the same way the host does.

With the kind gone, `Filter` keeps the `ClipFormat` itself, and its constructor drops the kind argument. `planes_of` becomes one loop. RGB reads host planes in reverse order (B, G, R), starts each plane at its last row, and uses a negative stride, so a planar RGB picture gives the same bytes as packed RGB24. Every other format maps plane p to host plane p. Plane sizes come from `plane_width` and `plane_height` instead of halving. Grey fills only plane 0, so the neutral chroma buffer and its `<vector>` include can go. That only works if the engine's grey format processes luma alone. I need to confirm that in the engine before I delete the buffer, or a grey clip would read chroma planes that do not exist.

Edge cases: non-integer samples and any depth other than 8 are still refused, as before. A YUV subsampling pair outside the table, such as 1,2, falls through to `other`. Unusual widths and heights under 4:1:1 and 4:1:0 need care, because the host's rounded plane sizes must equal the engine's or rows will be misread. The stride cast to int32 matches what the old `view` lambda did.

The refusal message now names the eight accepted formats, so the refusal test must match the new text. It can no longer use YUV444P8 or YUV411P8 as examples of rejected formats. YUV420P10, RGB48, YUV444PS and Gray16 cover the remaining rejections.

For tests, I want the noise source to take a seed per plane. Then a plane from one clip can be fed to another clip as its own plane. A test can check that a grey clip's output equals the luma of a YUV clip built with the same luma seed. It can also check that each new subsampling runs and gives planes of the right size. Defaulting the seeds to 5, 22 and 39 keeps the old 17p+5 sequence, so existing expectations stay valid.